Typing into a list's search box freezes the whole window until the server has finished the select. On a large table, a text that matches little or nothing makes the server read every row, and nothing responds meanwhile. The user cannot keep typing, cannot press Esc to give up, and sees the grid go blank. I want the search to run without blocking: keys still work, a newer text or Esc cancels the running search, and the old rows stay visible until the found ones arrive. Record commands must wait, and a failed search must still be reported.

Today Search sets the text, rebuilds the SQL and, if the list is open, calls ReopenKeeping. ReopenKeeping does Close then Open. Close empties the rows through a model reset. Open executes the select on the GUI thread and fetches rows, and FetchRow tells the model about every single row. So the grid goes empty first, then the thread waits inside ExecQuery for as long as the server needs to produce the first row. With a text that matches nothing on a big table, that is a full scan with the event loop stopped. RefreshTotals also fires its aggregate straight away, competing with the first rows.

The cure is to move the execute and the first screen of fetches off the GUI thread. I'll hand a job to a worker runner: a statement carrying the list's SQL and parameters, plus the number of rows that fit on screen. The runner returns a ticket. Done comes back through a queued connection, and I act on it only if its ticket is still the current one. Cancelling a ticket gives the statement back, so it can be closed and reused for the next search. When the result arrives I swap statements, so the found cursor becomes IBSQLSelect and further scrolling fetches from it as usual. I'd rather not make the whole list asynchronous. Only the first rows of a search are slow enough to matter, and everything else (live updates, FetchVisible) relies on IBSQLSelect being a normal synchronous cursor.

While the search runs, the old cursor is closed but its rows stay on screen. That means Edit and Delete must be disabled, because the focused record belongs to a list that no longer has a cursor, and the connection is busy with the search. UpdateButtons has to check Searching. The worker statement needs the values set by ParamByName on the list statement copied across, and then SetParams for the filters and the search text.

Stale work must never appear. A newer text, Esc, Close, ReopenKeeping and the destructor all stop the running search first. If the search fails, the list is logically open but empty. I keep that as its own flag so the next Search or SetOrder still counts as open, and I put the totals into a failed state before raising the error. SetOrder should only replace the select's SQL rather than call CreateSQL, since the order changes nothing else. It also has to treat searching or failed as open.

Several other pieces follow from this. Rows are swapped into the model in one reset, which both SearchDone and ReopenKeeping share. ReopenKeeping then builds its rows in a separate list, so the grid hears about them once and never flashes empty. Open fetches the first screen without notifying per row, then calls ShowFetched once. Totals get marked as counting immediately, and the server is asked through a zero-delay single shot so the first paint isn't delayed. The one exception is when there is no grid, where the request goes out directly. Esc on the grid, not only in the edit box, should clear a running search. EmptyText and the grid's empty-list painting should say the search is in progress.

Tests should check that Search returns while Searching is true and EmptyText reflects it. They should also check that the event loop keeps ticking during a slow search on many rows, that rapid typing shows only the final result and no intermediate lists, and that Esc brings back the full list. The existing tests need to wait until Searching is false before they look at the rows.